FAT32 volumes that real disks carry are refused today. One kind has lost the 55 AA signature at the end of its boot sector. The other is a small volume made by mkfs.fat, which keeps its sector count in the 16-bit field. Both kinds are valid, and users should be able to open them and read their files. The lost-partition search should still be strict about the signature, because it looks at every sector of a disk.

Today IsFat32BootSector refuses any sector whose bytes 510–511 are not 55 AA, before it even looks at the sector size. ReadFat32BootSector also refuses any sector whose 16-bit sector count at 0x13 is nonzero. Both rules turn away real volumes. The signature can get wiped while the other fields stay intact. mkfs.fat writes a count under 65,536 into the 16-bit field and leaves the 32-bit one at 0. I'll drop both refusals. Instead the reader fills totalSectors from the 16-bit field when the 32-bit one is 0, so the 32-bit count wins when both are set. It also records the signature in a hasBootSignature field, the way the NTFS reader now does, instead of demanding it. Making the volume opener strict would be the wrong direction. The lost-partition search is the one caller that scans arbitrary sectors, so that is where the signature should be required, and its comment is already being updated to say so.

With the signature check gone, an all-zero image is now refused first for its sector size. The expected reason in the open test becomes "sector size" instead of "55 AA". I'll add an open test that clears bytes 510–511 of a good image and expects the volume to open with its 900 units. The boot-sector tests need three changes: drop the signature and 16-bit refusal cases, check that hasBootSignature is reported, and cover the 16-bit count and its precedence rule. The search's own NTFS and FAT32 entries probably still need a look, to make sure they check the new flag.